Key comparison sits on the hot path: every search step on every page compares a key, and most keys are short. Today `LgrItemOrder` is an out-of-line call that hands even tiny keys to a general byte compare. That overhead is wanted gone, without changing the order in any way. The order must stay unsigned byte order over the shorter key, with the shorter key first on a tie. A test should prove this for every length and position of difference.

Right now `LgrItemOrder` lives in the source file. It memcmps the common prefix when that prefix is non-empty and breaks ties on length. It is correct, but each call crosses a function boundary and goes through memcmp, which costs a lot relative to keys of a few bytes. I want to move it into the header as an inline function and compare eight bytes at a time. Each word is loaded with memcpy so misaligned keys are fine. When two words differ, I byte-swap them on little-endian hosts, so that unsigned word order matches unsigned byte order, then compare. A plain byte loop handles the tail shorter than eight, and the length tiebreak stays as before. I could keep calling memcmp inline instead, but the point is to avoid the call for short keys. The header needs <bit> for std::endian and <cstring> for memcpy. The out-of-line definition goes away.

The risk sits at the boundaries. A difference can land inside the first word, in a later word, or in the tail. The shorter key can end exactly on a word boundary or just past it. Bytes with the high bit set, such as 0x80 and 0xFF, must sort above 0x00 and 0x7F. The test therefore sweeps lengths 0 through 26 and every difference position. It tries those four byte values and three cuts: a prefix, the same length, and one byte longer. It compares the sign of `LgrItemOrder` in both directions against std::lexicographical_compare.